While a best pass redraws an opaque terrain in place, readouts and picks read a half-drawn picture. They should read the coarse frame on show, as they already do when a pass is drawn hidden, and the overlay's dials should count as present in it.

Today DialsMissingFromDepth returns false early when there is no work area, when it is not running or when it is drawing hidden. Otherwise it reports the dials missing at step counter 1 or 2. That fits a pass drawn hidden, because its coarse frame, dials and all, stays on show. A pass drawn in place, for example BEST_TO_FRONT over an opaque terrain, clears the depth and redraws piece by piece. The reads then see an incomplete picture. The widget is getting a copy of the shown colour and depth for such a pass, and the reads take that copy. I therefore switch the test from DrawingHidden to ReadingWholeFrame, which is true when the pass is hidden or the shown picture is kept. With a kept copy the dials are in what the picks read, so nothing is missing. ShownPictureIncomplete in the picking code needs the same switch.

I stay with ReadingWholeFrame and do not add a second check beside DrawingHidden. The widget already knows whether a copy was made. The check has to be false when KeepShownPicture fails, and in the front-and-back mode, where the colour on show is cleared as well. Both cases should keep the old incomplete-picture handling. The comment should say that a pass drawn in place keeps a copy. The readout test should add an opaque in-place row and check that DrawingHidden is false for it. It should also check that readouts and picks half way through still match the coarse frame, and that the pass ends after its remaining steps.